The OnTerminal.SignalsGiveTheTerminalBack test fails when it is built with AddressSanitizer. A SIGSEGV sent to vorn ends it by abort, not by the segfault signal. The test should accept how the sanitizer ends a fault run, so sanitizer builds stay green while it still checks that the terminal is given back.

The test sends each signal to vorn on a terminal. For ending signals it expects a normal exit with status 128 plus the signal. For faults it expects e.signal to equal the signal sent, and it checks line_mode() afterwards. Under AddressSanitizer, SIGSEGV is probably caught by the sanitizer's own handler. That handler reports the fault and aborts, so the process dies of SIGABRT and the equality check fails. The terminal part of the test is not what breaks.

I'd rather not skip the fault cases under the sanitizer, because the line_mode() check is the point of the test. Instead I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. I'll expect SIGABRT only when the signal is SIGSEGV and the bool is true. Every other fault, and non-sanitizer builds, keep the exact check. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that needs a look.